The startup first-paint report never fires, or fires late, when the main window's own surface is fully covered by its child screens. Qt then paints only the children, not the window. The report should fire on the first paint of any widget that belongs to the window. Otherwise the startup timing is wrong or missing.

Right now reportFirstPaint installs the FirstPaint filter on the window object alone. Event filters only see events sent to the object they are installed on, not events sent to its children. When the window's screens cover its entire area, Qt sends QEvent::Paint only to those child widgets, and the top-level window never gets one. So reported_ stays false and the single-shot report never runs. I could install the filter on each child, but children come and go, and screens are probably swapped in later.

Instead I'll install the filter on qApp, so it sees every event in the process. Then I narrow the match: the watched object must be a widget, checked with isWidgetType before the static_cast, and its window() must be the window passed in. That keeps paints from tooltips, popups or other top-levels from counting. FirstPaint needs to store that window, so its constructor now takes a QWidget* and still parents itself to the window for cleanup. A test should cover a window whose only painted area is a child screen and check that the report fires exactly once.